Every bundled font, including the 8 x 12 DOS face, is registered with Qt at startup. Only the viewer uses the DOS face, and reading it takes about as long as all the other fonts together, so startup pays for it even when the viewer is never opened. Startup should skip that cost.

Today registerBundledFonts() registers every resource under :/fonts/ at startup and returns how many failed, so the DOS Terminal face is loaded even when no viewer window is ever opened. The viewer is its only user, and this one face costs about as much as the rest combined. I'll leave it out of the startup pass and register it on first use instead. Registering it on a background thread would still do the work at startup, and the viewer needs it ready at once, so a lazy, one-time registration is simpler. It should happen only once and report whether it succeeded, so repeated viewer openings are cheap and a failure can be handled.

Callers change: the viewer, probably wherever it builds its font from DosTerminalFamily, has to call the new registration before asking Qt for the family. The startup failure count no longer includes the DOS face. The registration helper also has to skip that resource. If the viewer can open from more than one thread, the one-time guard needs care. Tests should check that startup leaves the DOS family unregistered, that the first call registers it and returns true, and that later calls return the same result without registering it again.